The login frame decides for itself whether a chosen file is a database it can open, and it does so separately from the import. The two paths can drift apart, so one might accept a file the other refuses. I want one shared check that both use, with the same "Unknown or not supported data format." error. The login should keep its current behaviour: native files offer their stored authentication type, and portable ones are locked to the master password.

Right now TLoginFrame::LoadFileObject reads the header through FOpener when there is one, and otherwise takes the type from FileTypeOfFile. It then switches on the type. For ftLWKD and ftLWKE it enables cbAuthenticationType and restores the stored AuthType, falling back to index 0 if it is out of range. For ftLWKX it forces index 0 and disables the box. Any other type throws. The import needs the same recognition question answered, so I am moving the header reading and the accepted-kinds check into RecogniseDatabaseFile next to the opener interface. It takes the same null-opener fallback and throws the same message. Sharing it means the two paths cannot disagree.

Once that check has passed, only three kinds are left, and the switch can collapse into a single portable flag. Under the QSignalBlocker, the index is the stored one only when the file is not portable and the value is in range. Otherwise it is 0. Enabled becomes !portable, and cbAuthenticationTypeChange runs once at the end, as both branches did before. The hint now comes straight from file.Hint, which both accepted branches already used. A test should check three things. An unknown type still raises the exact message. An ftLWKX file leaves the box disabled at index 0 even when its AuthType is set. A native file with an out-of-range stored value lands on 0 with the box enabled. The import side should probably be switched to the new helper too.